When another process, possibly another user's, already holds the lock and records in the directory, the program only reports that recording is running there and exits with 5. A second user who wants to watch gets nothing. The program should instead show the ongoing recording without touching the port, and end with 0 as any window does.

Today the Rechte test LockHeldByAnotherUsersProcessAndANewLockIsPrivate expects stderr to contain "zt48: Die Gebührenerfassung läuft in diesem Verzeichnis bereits." with a full stop, no open port, and exit code 5. That treats a held lock as a hard stop. I want it to mean that this copy becomes a viewer. The message should keep its opening but go on after a semicolon to say that this copy only shows the recording. The test then matches the text up to the semicolon, so the rest of the wording stays free. The exit code becomes 0, because closing a viewer is a normal end. I also update the comment above the test to match.

Some things must stay fixed. HaeltOffen must stay false, since a viewer never opens the port. An existing world-readable ZT48.lck must keep mode 0666. A new lock must still be private to its owner. The viewer probably takes its data from the running recorder's state, so it needs nothing from the port. The text AnDieAufzeichnung builds now seems to carry display lines, which is why its buffer grows by 2 * CCH_ANZEIGEZEILE. The other places that format such text still need a look at their buffer sizes.